The sign test on each polynomial piece, and the scan for the range of its first differences, branch on every coefficient to update a running maximum and minimum. The values follow no learnable pattern, so these hot loops likely pay for mispredicted branches. I want them to run faster while returning exactly the same results, including stopping at the same point and treating NaNs the same way.

Right now the sign test walks `poly`, keeping `hi` and `lo`. Only when a value raises `hi` or lowers `lo` does it check whether both signs are now present and break. The first-difference loop after it uses the same if/else-if pattern on `d`. Each comparison depends on data the predictor cannot learn, so I plan to compute both bounds on every step with conditional selects and test `(hi > 0.0) & (lo < 0.0)` after each value. The non-short-circuit `&` keeps that check from becoming a branch of its own.

This has to stay equivalent. Both signs can only become present on a step that changes a bound, so the loop stops on the same element as before. A NaN compares false, so it leaves both bounds unchanged, as it did before. With `lo <= hi`, updating both bounds where the old code used else-if changes nothing. The return rules after the loop stay as they are. Tests should confirm that the roots are unchanged. They should also pin the trace behaviour: the sign test's entry is traced at level 4 but not at level 3, and it has no exit.